The measurement report has gaps. It shows no processor use while Velmora sits idle on the menu and welcome page, and today's only idle figure comes from a bare baseline window. It also has no figure for how long a full drive through all five tests takes on the manual clock, and none for how quickly Close ends the program during a tone. I want these rows in the report, with limits, so slowdowns and hangs show up.

The report driver currently runs the probe in the "memory-silent", "feedback" and "timing" modes, and the baseline in "idle" mode. It builds a row list comparing the wrong-answer feedback CPU share against the baseline's idle share. Nothing measures Velmora at rest, where its one-second timers keep ticking. Nothing times the test-suite style road through every test. Nothing checks that Close during a sounding tone ends promptly and releases the sound card. The probe is gaining "idle", "road" and "close" modes that report cpu_share, road_ms, close_ms and sound_card_close_ms. The driver runs each one once and adds rows. The baseline's idle mode now uses the same method as Velmora's idle probe: a 2000 ms warm-up, then measurement until 12000 ms. That keeps the two idle figures comparable side by side.

The idle row has no hard limit: it is always true and labelled "(beside the baseline)", because the timers make some cost legitimate. The other rows require a figure above zero as well as under the limit: road under 20000 ms, close under 100 ms, sound card close under 500 ms. A zero or negative figure probably means the probe never reported or the key is missing, and it must not pass as a fast result. A check should confirm that a missing key fails these rows and does not read as success.